The configuration checks miss several inputs. An SSID or password character that CP949 cannot hold is not refused by the shared checks under its own rule, and such a refusal cannot point the user at the password box. A firmware file name longer than its 32-byte field is not refused at all. Values containing the 0xFE byte are stored by the device but cannot be read back. The command-line tool spots them with its own private code, but the window does not ask before saving them. Everything should be refused or flagged the same way, in both front ends, before anything reaches the device.

Today CheckAccessPoint only sees bytes already in the code page, so it can judge lengths but not whether a character survived conversion. The CLI's DeviceText round-trips through UTF-8 and throws its own refusal text when the round trip differs. TRefusalRule has no rule for an unencodable SSID or password, and none for an over-long file name. TCheckedField has no Password entry, so a password refusal can't focus Edit_Current_Pw. The 0xFE detection lives as a set of HasFrameEnd overloads in the CLI's anonymous namespace, which the window code cannot reach.

I want one check for the access point that takes the texts as typed (UTF-16). It refuses an unencodable character first, through SsidUnencodable or PasswordUnencodable, and only then applies the byte-length rules. The order matters. A lone snowman might otherwise be judged on whatever bytes the conversion left, and be reported as too short rather than unencodable. Lengths must still be counted in code-page bytes: seventeen U+AC00 syllables make 34 bytes and must give SsidTooLong even though they are only 17 characters. The CLI should move to the same exact wide-to-ANSI conversion instead of its UTF-8 comparison. FileNameTooLong joins the download rules for names longer than 32 bytes.

The 0xFE scan moves into a shared UnreadableFields, overloaded per settings type, returning TUnreadableField values in field order. The CLI's UnreadableKeys then maps those onto its existing keys, folding target IP and target port into one "target" key without duplicates. The window gets a confirmation that names the first such field and accepts only a clear Yes. Otherwise it focuses that field's box if it is enabled: for an address, the octet box holding 254, or the first octet box when none does. This is stricter than the device-command questions, where anything but No goes on. Ports and expiry must be checked on both bytes: 510 is 0x01FE and 0xFE00 has it in the high byte. A multibyte string can carry 0xFE as a trail byte, as in B0 FE, which is still unreadable.

Tests should pin these points down. The refusal cases need the snowman SSID, the emoji password, the 34-byte Hangul SSID and a 33-byte file name, each with its rule and field. The UnreadableFields cases need a WAN whose gateway and mask both hold 254, next to a 253 mask that gives nothing. They also need a server-mode TCP setting with listen port 510, expiry 254 and target port 0xFE00. Its target IP has no 0xFE, so the result must stay ListenPort, ExpiryTime, TargetPort in that order. A client-mode target IP with 254 should give TargetIp. Last come an SSID whose trail byte is 0xFE and a password that is just 0xFE.